The benchmarks for the main window do not cover the new "更多表格" page. Nothing measures how long the page takes to fill its grid for a large described table. The undo-with-refresh benchmark also never runs with that tab in front. A slow grid fill, or a slow refresh while the page is shown, could therefore go unnoticed. I want both measured: filling a large described table whose fields use every display kind, and an undo or redo with refresh while this tab is current. The grid should also report how many cells it fills.

BM_UndoWithRefresh runs over a dense range from 0 to 7. I take each argument to select one of the main window's tabs: the hex grid, then the pages after it. The window now adds "更多表格" after "字符处理", so it probably sits at index 8 and the range has to reach 8 to include it. I still need to check that the benchmark body uses the argument as a tab index and not as something else.

For the fill, I want a description with a known size. The JSON in the benchmark file builds one table of 1,000 records at stride 8 from 0x1000. Its fields cover each kind the reader accepts: a two-byte value, signed, hex, flags, a code list, a plain byte and a ranged byte. They use offsets 0 to 7 without overlap. The reader now refuses a file whose records times fields exceed the image's bytes. That total comes to a few thousand here, which should pass, but I need to confirm the test image is large enough. I load the description with GameData::readDescription and install it with GameData::useUserTables. I don't go through a descriptions folder on disk, because that keeps the benchmark free of file I/O.

Then I run the start-up timer, bring userTablePage to the front and process events so the first layout is out of the way. Only fillGrid(true) is timed. A "cells" counter records records times fields, so results stay comparable if the description changes. useUserTables is global state, so I clear it after the run. Otherwise the big table would stay installed after the run, though this benchmark is registered after the undo one that refreshes every view, `userTablePage` through `fillTables`.